Several places each open a media file the same way: convert the file name to a URL, open the input, and read stream info. The copies already drift apart. This check in the join code should use one shared way of opening media files, so that failures are handled the same everywhere.

Today ReadTraits opens the source with OpenInputURL on FileNameToURL(source). It wraps the raw pointer in a unique_ptr with AVInputContextDeleter and then calls avformat_find_stream_info. If either step fails, it returns default traits with Readable left false. The output checker has its own OpenMedia helper that does the same steps and also records the error text. The recording-date reader repeats the open step but skips stream info. I am moving all of them to one OpenMediaFile in media/OpenMedia.h, which returns an AVInputContextPtr and reports the reason through a string. Here I keep the default of reading stream info, because this code walks nb_streams and needs codec parameters.

The behaviour stays the same. A null context still returns the unreadable traits, and the `why` text is ignored for now. The includes shrink to the new header. A test should pin down two things. An unopenable or non-media file should give Readable false. A valid file should still give Readable true with the same per-stream traits as before.